When the directory named by QEV_IPC_DIR cannot be used (for example, part of the path is a regular file), creating callbacks, mutexes and shared memory should fail cleanly. They should return a clear error, such as -ENOTDIR, and reset their output arguments. They should not leave stale values or half-made objects behind. Callers need a predictable failure they can detect, and a regression test should cover it.

The kernel layer creates its IPC objects under the directory given by QEV_IPC_DIR. I need to check what oal_create_mutex, oal_create_shared_memory and oal_create_callback do today when that directory cannot be created. They probably either ignore the directory failure or return before clearing their out-parameters. The target behaviour is this: oal_create_mutex returns -ENOTDIR and sets *mutex to 0. oal_create_shared_memory returns -ENOTDIR and sets the memory pointer to nullptr, created to 0 and shm.handle to 0. oal_create_callback returns 0 and logs "oal_create_callback, failed to create event: <name>". I prefer passing the real errno up over a generic failure code, because callers can then tell a bad configuration apart from other problems. Clearing the outputs up front, or on every error path, means callers never act on stale handles. Any partial state created before the failure has to be cleaned up.

The test points QEV_IPC_DIR at "file/ipc", where "file" is an ordinary file the test writes first. That reliably produces ENOTDIR without needing special permissions. It seeds the out-parameters with non-zero values (mutex 7, created 1, mem pointing at shm) so the test shows they really get reset. It also checks the exact log line the callback path writes. The test needs <fstream> for writing the file.